When checksums are written again over folders that already have them, and the run ends early because the user stops it or a wave file is missing, the message does not say clearly what each set folder is left with. A user cannot tell which folders still have their earlier SHA256SUMS and which have none. The message should say this for each set folder, and the earlier SHA256SUMS must stay unchanged. Also, the offer to write checksums reads "Reading 0 MB" for tiny amounts. It should say "less than 1 MB" instead.

WriteChecksums can replace existing SHA256SUMS (the `true` argument) or leave them. It can end early in two ways: the progress reports a cancel, or a project's wave file is missing. In both cases the folders that already had a SHA256SUMS should keep that file byte for byte. The first line the user reads should then say, per set folder, what it holds. A folder with no earlier file has nothing written into it. A folder that had one keeps its earlier SHA256SUMS. The current wording probably leaves this unclear. The offer text has a related problem: it rounds small byte counts down to "0 MB", which the disc-check test still expects today.

I'll pin this down with one table-driven test. It first writes checksums into DVD-A without replacing. Then it adds DVD-B with one project that has never been checked, so the two folders end in different states. A stop on the first progress call should read "Stopped: no SHA256SUMS was written into DVD-B; DVD-A keeps its earlier SHA256SUMS." Removing "Alder 2.wav" should name the set, project and file and end with "it keeps its earlier SHA256SUMS." Row order matters: the wave is only deleted on the missing-wave row, so the stop row still sees a complete DVD-A. After each row, DVD-A's SHA256SUMS must equal the content it had earlier.

For the offer, I'll add a 999999-byte case expecting "Reading less than 1 MB". That keeps the 640 MB and GB cases unchanged. The disc-check test that expects "0 MB" has to change with it. Several result messages elsewhere probably gain trailing lines, so those tests should check only how the message starts where the new lines are not what they test.